When the local model server's generate reply holds counts or durations too large for a 64-bit integer (for example 1e300), the benchmark reads them into garbage or negative values, and adding prompt and completion tokens can overflow. Such figures should clamp to the integer limits, so a huge duration reads as a very slow run rather than nonsense.

Right now intOf returns it->get<int64_t>() for any JSON number. For an integer that fits, that is fine. For a floating value like 1e300, or an unsigned value above the int64 range, the conversion is out of range and produces garbage. TotalTokens then adds PromptTokens and CompletionTokens directly, which can overflow too. So I keep the direct read only for signed integers and send floats and unsigned values through a double-to-int64 conversion that saturates. I also make the token sum saturating. The price-file decoder already clamps max_context_tokens by hand with trunc and limit comparisons. Rather than copy that here, I move it into a shared helper in platform/number.h and use it in the candidate selector and the behavior-input estimators as well.

The eval_ns > 0 and prompt_ns checks that follow stay as they are. A clamped duration simply becomes the int64 maximum. A test should send prompt_eval_count and the durations as 1e300 with eval_count 60. It should expect PromptTokens to equal the int64 maximum and TimeToFirstTokenSeconds to equal that maximum divided by 1e9. OutputTokensPerSecond should come out positive but tiny.